The scene library should not depend on the widget class. Today the non-client hit-test event's item filter casts to ZuWidgetItem, which keeps that class tied to the scene layer. The widget class is meant to move up into the widgets library, while hit-testing keeps accepting exactly the widget items.

Today ZuNcHitTestEvent::acceptsItem decides whether an item is a target by calling zu_cast<ZuWidgetItem>(item). That is the only reason this file includes the widget item header, and it ties the scene layer to a class that is moving up into the widgets library. The widget constructor already sets ZuGraphicsItem::WidgetFlag on every widget; the old Defaults test checked for it. So I can ask the item itself with hasItemFlag(WidgetFlag) and drop the include. A cast that looks a class up by name through inherits would also work, but it is looser than a flag every widget carries.

The cast returned null for a null item, so I add an explicit null check to keep that behaviour. The result also depends on the flag still being set by the widget constructor after the move, which is worth confirming. Anything that sets or clears WidgetFlag by hand now changes hit-testing, which probably needs a look. A test should show that a plain item that has the flag is accepted, one without it is rejected, and null gives false.